The `test` command, which waits for tag IDs to arrive, does not end cleanly in several cases. A signal that interrupts the wait for typed input is taken as end of input. The loop keeps running after standard output has failed, for example after a closed pipe. When the serial line is lost, the command prints its own note instead of the message the test mode gives in the window. When typed input ends before the requested count is reached, it exits as done. Each of these should end correctly and report a proper status.

In `takeArrived`, when reading from standard input, a poll that reports input is followed by a read. Any result of zero or less sets `lost`. A read that fails with EINTR also sets `lost`, so a signal arriving at the wrong moment looks like end of input. I return empty on EINTR and let the loop try again. The interrupt header is also being replaced by the signals one, so `InterruptCatcher` now comes from there.

The loop in `runTest` stops on Ctrl+C, on loss, or when enough IDs have arrived. It never checks output, so with a closed pipe it keeps reading and printing into nothing. Adding `!run.output.failed()` to the condition ends it. The command-line runner probably turns that failure into a status afterwards (EPIPE into 128 plus SIGPIPE, other errors into a file problem), so `runTest` only has to stop.

After the loop the code used to call `mode.endTest()` and then write its own note for either kind of loss. For the serial line, the mode already has a lost-line path that closes the test with its own line, just as the window does. So for `lost && !usb` I call `mode.serialLineLost()` and return `kReaderFailed` before `endTest`. For stdin, ending before the count is reached is a failure, not `kDone`, so it also returns `kReaderFailed`, with the note kept.

Tests should check four things:
- an EINTR read does not end the run;
- the loop stops after a failed write;
- serial loss goes through `serialLineLost` and skips `endTest`;
- stdin EOF returns `kReaderFailed`.